The reel catalogue now has weight columns (the tare, FPZ, and the rated load, FZZ). A catalogue file made before they existed does not have them, so inserting or updating a reel in such a file fails, because the statements name columns the table lacks. Opening an older file should bring it up to date by giving it the missing columns, all together or not at all. If the file cannot be written, for example because it is read-only or another program holds it, it should still be readable and editable without the weights, and stay unchanged.

FileCatalogue now always uses ReelSql::S3 and S4 for insert and update. BindReel binds every editor field, and ReadRow reads every requested field from Q1. All of these assume the table has every column in kReelColumns. In a file whose t_ravlen predates the columns flagged addedLater, those statements fail and those fields cannot be read. The file reader elsewhere will handle this too, by asking pragma_table_info for the table's columns and selecting null in place of the missing ones. The catalogue needs the same awareness, and since it can write, it should also try to repair the file.

I'll add an Adopt step that runs when the catalogue is opened. It lists the table's column names through ReelSql::kTableColumns, lowercasing them because SQLite names are case-insensitive. For each addedLater column that is absent, it collects an AddColumnStatement. It runs those through CONN.ExecuteTogether, so all of them go in or none do. If that fails, the missing fields are dropped from m_kept. If the column list comes back empty, I treat it as unknown rather than as "every column missing", and add nothing. I then build m_insert and m_update from InsertStatement and UpdateStatement for the kept set. When everything is kept I use S3 and S4 directly, so the pinned texts stay exactly as they are.

ReadRow and BindReel also have to skip fields that are not kept. Otherwise Q1.Field would ask for a column the table lacks, or Bind would name a placeholder the statement no longer has. Edited values for unkept fields are quietly dropped. I think that beats failing the whole save. The ReelSql side needs InsertStatement and UpdateStatement to take the kept set, plus AddColumnStatement, which gives the SQL type from the column kind.

Tests should pin the texts of the statements without weights and the pragma query. A full round trip should show the tare stored and read back, and the rated load left null when unknown. An older writable file should gain the columns and then round-trip the weights. A read-only older file should still list and update reels, leave its schema untouched, and report the weights as absent.